The constructor, destructor and Listening() of InstanceServer are written out twice, once in the Unix file and once in the Qt file, and only the listening end should differ between platforms. I want the server's own code defined once, so the two builds cannot drift apart.

Today the header forward-declares a private nested InstanceServer::Listener. The Unix file and the Qt file each give it a full definition. Each also repeats the same constructor (make_unique<Listener>(*this, name)), the defaulted destructor and Listening(). The shared source cannot build the listener because it never sees a complete Listener type. That is the reason the duplication exists. I am turning Listener into an abstract base with a virtual destructor and a pure Listening(). Each platform file adds its own final subclass, UnixListener or QtListener, and a static Listen(server, name) factory. The shared file then holds the constructor, destructor and Listening() once. The virtual destructor matters because UnixListener's destructor deletes the notifiers and unlinks the socket path, and it now runs through a unique_ptr to the base.

The subclasses live at namespace scope, so they cannot derive from a private nested class. That is why Listener becomes public. They also lose the enclosing-class access they had to the private Deliver. I would rather not make Deliver public or add friends. Instead, a protected static Deliver(server, line) inside Listener forwards the call, and only subclasses can reach it. Listen stays private, and each build links exactly one definition of it. Tests should check that Listening() still reflects the real socket state. They should also confirm that a handed-over path still gets kHandOverReply and emits FileHandedOver on both builds.